Several physical keys share one game key code: both Shifts, a cursor key and its keypad twin, and a gamepad's d-pad later. Today only the Windows host knows how to keep such a code held while any of them is down. Other hosts and tests need this too, so the input layer should offer it. A focus change must also reset it.

The Windows host keeps its own code_held_count table and a hold_code helper. These count how many physical keys currently hold each game code. They send input_key_event down only on the first press and up only on the last release. release_held clears that table next to calling input_release_all. Any other source of held codes, such as a gamepad, would have to copy that bookkeeping. So I'm moving the count into the input module as input_hold_code, backed by a holders array beside keys. input_release_all then zeroes the holders, so a focus change forgets them and no host can leave them stale.

The bounds stay as before: codes at or below 0 or above 127 are ignored. A release with a zero count does nothing. The host drops its table and calls input_hold_code instead, and the header comments change to match. A test should check three things. With two holders, the code stays down until the second release. An extra release is harmless. After input_release_all, a single new press and release toggles the code.